Requests to the device thread can lose their futures on the wrong thread. When a request is skipped because the device thread is stopping, its promise is released on the device thread rather than the owner's thread. Every request should end on the owner's thread, answered or cancelled, so that code waiting on the futures sees that happen there, and requests should still be served oldest first.

Today `Request` sends a lambda to the worker through `QMetaObject::invokeMethod` with a queued functor. That lambda holds the shared `QPromise`. If `stopping_` is set by the time it runs, it returns early, and the promise's last reference goes on the device thread. A functor event that never runs is probably destroyed by Qt wherever the event queue is torn down, and I still need to check where that is. Either way the promise's lifetime is tied to Qt's event plumbing, not to `DeviceThread`. I'll keep the work in `DeviceThread`'s own mutex-guarded deques: one for requests, one for completions. The queued calls to the worker's `ServeNext` slot and to `DeliverFinished` carry nothing; they only wake the other thread to pop the front entry. Whatever is left in the deques dies with `DeviceThread`, on its thread.

A skipped request still posts a completion, but with an empty `std::optional` result. Running that completion simply drops the promise on the owner's thread, which cancels the future. The worker takes a callback into `DeviceThread::ServeNext`. `CloseLink` becomes `CloseLinkAndEnd`, which closes the link and quits its own thread, and the stop path probably needs updating to call it. Tests should pin down several things. Several requests should resolve in the order they were made. A request made after `Stop` should come back cancelled. A request queued before `Stop` and skipped should end cancelled, with completion observed on the owner's thread.